The memo window and article printing each carry their own routine for copying what an article view shows into another rich edit. They should share one, so memo contents and printouts fill the same way and any fix to the copying lands in both.

Today `MemoWindowFill` calls `MemoArticleCopy` from its own header when `MemoLinkMode == 0`, and calls `linkTargetLoad` otherwise. The print code has a private `ArticleCopy` that does the same job in three steps. It loads the cached rich text. If that throws or gives a different text from the view, it goes through the scratch file. If the text still differs, it selects all in the view, copies, restores the caret, and pastes into the copy with read-only turned off for the paste. It then clears the clipboard. The memo routine is probably a second version of this logic, and the two can drift apart.

I will move `ArticleCopy` out of the anonymous namespace. I will declare it in the output header with a comment that describes the fallbacks and the empty clipboard, and have the memo window include that header and call it. I also want a print entry point that takes any view, its rich text and an owner widget, with `JyobunPrint` becoming a thin caller. Before I drop the memo header I need to check whether anything else still uses it. Tests should pin down a memo fill whose cached rich text loads cleanly, a fill where the loaded text differs from the view, and the clipboard being empty after the copy-and-paste fallback.